The backend layer depends on the whole application handle only so it can send events such as "core-log" and "core-status" to the windows. Backends should need nothing more than a way to emit events. That would decouple them from the app shell and make them easier to test.

Right now AppHandle declares a pure virtual emit(event, payload) that returns false when delivery fails. Alongside it sit exit, the window operations and the tray operations. Backend::connect, the direct and service backends, the engine output readers and the service event loop all take an app::AppHandle, yet they only ever emit. So the backend headers pull in src/app_handle.hpp, and every test double of Backend has to deal with the full app interface. I'll move emit into a small backend::EventSink interface in src/backend/event_sink.hpp. AppHandle will derive from it, so the existing emit calls through AppHandle, such as update_tray's "tray-state", keep working unchanged. The alternative would be to pass a callback into each backend, but that drops the bool result, and it drops the shared_ptr lifetime that the detached reader threads rely on.

The move has a few consequences. AppHandle's destructor becomes an override. The emit comment, where the payload is JSON text and "null" means no payload, moves to the sink. The backends, the reader functions and the test CountingBackends switch to shared_ptr<EventSink>. Any shared_ptr<AppHandle> still converts implicitly at the call sites. A test should check that a fake sink receives "core-log" without a full app handle behind it.